The syntax memo's keyboard handling lives in one long switch inside KeyDown. That makes it hard to see which keys the editor claims and under which modifiers, and it cannot be listed or checked from a test. I want the editor's key bindings available as an ordered, named set. Each binding should say which key or key range it takes and what modifiers it needs. Keys the editor does not take must still reach OnKeyDown. A key the editor does take, such as Ctrl plus a digit for a bookmark, must not also type its character into the text.

Today KeyDown takes the range, works out shift, ctrl, onlyCtrl, readOnly, the caret and a page size up front, then switches on Key. Some cases are simple, like VK_CONTROL starting the hand-cursor hover when Ctrl alone is down. Others branch on the modifier flags, like the Left/Right case with its plain, word and extending forms. Which keys need Ctrl, and which need Ctrl with nothing else, is buried in those branches. So nothing outside the function can ask what the editor binds, and adding a binding means editing the one big function.

I'll describe each binding as a row holding a name, a First..Last range of virtual-key codes, a modifier need and a pointer to a private member handler. A public static KeyTable returns the rows in order, and KeyDown runs the first row whose Takes accepts the key. A map keyed by code would not fit for two reasons. The bookmarks cover '0'..'9' and VK_NUMPAD0..VK_NUMPAD9 as ranges, and the match has to be first-wins in a fixed order. Member-function pointers let the handlers keep their access to private state such as FCtrlHover and the word helpers. The modifier need has three values: Any, Ctrl (Ctrl present, others allowed) and CtrlAlone (exactly Ctrl). That matches the old split between ctrl and onlyCtrl. Cut and Paste need Ctrl alone, while Copy, Undo, the section expand/collapse keys and bookmarks only need Ctrl. Keys whose behaviour depends on Shift or Ctrl take Any, and their handler does its own branching. That includes VK_CONTROL itself, whose handler still has to check for Ctrl alone.

There is a catch when Ctrl is held: the input kit the tests now drive produces a control character for Ctrl plus any key below 0x80, not only letters. A taken key such as Ctrl+5 would then send a character to the editor after KeyDown. So I'll add FKeyTaken, set when the table takes the key, so that the character that follows types nothing. Where it gets cleared and read in KeyPress still needs a careful look.

Tests should pin down the following. The table's order and names, plus Takes on each modifier need: Ctrl+Shift+X must not cut, while Ctrl+Shift+C still copies. An untaken key reaches OnKeyDown. Ctrl+digit and Ctrl+numpad digit set a bookmark without inserting anything. Plain typing still inserts text.